The queue screen's status messages ("Retrying download...", "Removed from the queue", "Downloads paused", "Downloads resumed") are fixed English strings, so translators cannot reach them. The same holds for status and error text elsewhere in the app: the home page, history, and engine messages. All user-facing text should be translatable, so the app can be shipped in other languages without English showing through.

Right now QueueScreen::retryJob, clearJob, pauseAllJobs and resumeAllJobs hand m_status->runAction a QStringLiteral. A literal is never passed through Qt's translation system, so lupdate does not extract it and it shows in English whatever the locale. QueueScreen is a QObject-derived class, since it is built with a parent, so the direct fix is to wrap each message in tr(). That uses the QueueScreen context, and the shorter call lets each return fit on one line. cancelJob, pauseJob and resumeJob are not in these hunks, so they still need a look for literal status text.

This belongs with a wider sweep. HistoryScreen, HomePage and DownloadEngine get tr() for their messages too. Job status strings are stored in the job and passed around the queue, so those need QT_TRANSLATE_NOOP in a "DownloadJob" context and get translated later, when they are shown. Free functions with no object use QCoreApplication::translate. For QueueScreen, plain tr() is enough because the text is shown right away. A test should check that the messages look the same with no translator installed, and that an installed translation for the QueueScreen context changes the status line.